When tangent figures are built from typed terms, the touch points are named, and the larger circle is chosen, by floats that may be wrong in their first digit. Names and choices of centre or line should follow only what the terms' enclosures prove. Where the enclosures prove nothing, the figure should be marked undecided rather than guessed from the floats.

Today the bounded figure takes its point names from the float figure. NearerFirst puts first the touch point whose nearest value lies closer to the float figure's first touch point. For a term like tan next to its pole, the float can sit on the far side of a tie that the bound leaves open, so B₁ and B₂ can swap. The same trust in floats probably decides which circle is k1, and whether B or P is the centre. I want the exact road's rule applied to the enclosures instead. B₁ is the point with the proven larger x; if the x values are equal within every bound, it is the one with the larger y; otherwise the computed order stands. k1 is the larger circle only where the radii are proven unequal, else the one typed first.

In the header I widen the `undecided` comment to cover the centre in tasks 1 and 2 and line-ness in task 3. I also restate the failure and naming contract there. Tests should compare the memo against oracle touch points ordered with the larger x first (the larger y on a tie), for terms whose floats disagree with their enclosures.